When a transfer breaks and the client waits before retrying, the progress display gives the user no word about it. The transfer looks stalled or hung. The display should show a short status line while the client waits to retry. The line should go away once bytes flow again or the transfer ends.

TTransferDisplay has start, progress, tick and stop. It shows a percent, a bar, the elapsed text and the window title, but it has no place for free-form text. The storage client probably reports retry waits through a callback carrying a status string, like the OnRetryWait the tests hook. The display has no way to show that string. I want a status method that sets the text of an optional status label in m_controls and shows it. The label may not exist in every dialog, so every use checks it for null first.

The label should not stay up forever. When progress reports bytes again, I hide it, but only if it is not hidden, so I don't call hide on every progress tick. stop also hides it, next to stopping the timer and restoring the title. The dialog that builds the controls still has to create the label, and the caller has to route the retry notice to status; both need a look. A test should check three things: the label appears with the given text, it hides on the next progress call, and stop hides it.